Every item in an enumeration keeps its enumid and enumvalue as full DualString values. A definition holds many of these short strings, so this uses more memory than needed. Property ids can already be stored in the compact text form, and enumeration items should be stored the same way. The enum look-ups (FindEnumValue and FindEnumId, plus the NicDefinition members behind them) should then return that compact form directly. They should still find the same first matching item, in file order, as they do today. Existing callers and tests should keep working after small adjustments.

Today the parser fills an enumeration item with list.text(i) for both "enumid" and "enumvalue", so each item holds two DualStrings. The look-ups hand back a pointer into that item. findEnumValue and findEnumId come in DualString and CompactText overloads for the property id. Each returns nullptr when the id isNone, and otherwise narrows the id and calls findEnumValueOf or findEnumIdOf. Those search enumerationsById_ and compare the given DualString against the item's field.

The storage is the real cost, so I switch the item fields to CompactText and fill them with list.compactText(i). The look-ups return pointers into the items, so their return type has to follow and become const CompactText*. That means the public members, the private helpers and the inline free functions all change. Converting back to a DualString on return is not an option: the function returns a pointer, and there would be nothing long-lived for it to point at. The argument types stay as they are, with DualString raw and shown values and both property-id overloads. The comparison inside the helpers now sets a CompactText item against a DualString argument, so I need to check that an equality exists for that pair and behaves the same, including for non-ASCII text.

Callers that dereference the result as a DualString need a look and will probably need small changes. In the test helper, e.items[i].enumid.narrowText() probably no longer returns a std::string but a view. So that line builds the std::string explicitly instead of assigning it. A test should check that both look-ups still return the first matching item in file order. It should also check that they return nullptr for an unknown property id, an unknown value and a none id, and that wide or non-ASCII enum text still matches.